The measuring dialog builds its own window: its own window class, its own styles, its own frame sizing and its own hook for Tab and dialog keys, which the message loop has to call by name. Its error boxes also carry their own copy of the code that joins a Swedish lead with a UTF-8 detail, and the sweep import repeats that code. Every further modeless dialog would copy all of this again. The measuring dialog should be made, key-handled and report errors in the shared way, and should still open down and to the right of the calculator.

Today show_measure_dialog takes the instance from the calculator and registers the "ElemtrixMeasure" class through register_class, with the elemtrix icon, the arrow cursor and the button-face brush. It then works out the outer size from CLIENT_WIDTH and CLIENT_HEIGHT using AdjustWindowRectEx with DIALOG_STYLE and DIALOG_EX_STYLE, and creates the window at the calculator's corner plus OFFSET_FROM_CALCULATOR. Dialog keys only work because measure_dialog_message runs IsDialogMessageA, so the message loop has to know this dialog exists. show_box copies the lead into a MESSAGE_SIZE buffer, adds the detail through utf8_to_cp1252 and calls MessageBoxA with the exclamation icon.

None of this belongs to measuring. The same concerns are probably needed by every modeless window owned by the calculator, and report_import_error already repeats the error-box code almost line for line, with a BoxText in place of the plain buffer. I will use a shared toolkit routine that creates a captioned dialog with a given owner, title, client size and window procedure, and a shared dialog-message routine that the loop calls once for whichever dialog is open. Error text goes through one wt_error_box in the message module, which takes over the charset conversion, so this file no longer needs base/charset.h. After that, show_box is a one-line pass-through, and report_import_error becomes a single call as well.

Keeping a thin per-dialog wrapper around the shared creator would leave measure_dialog_message in place, and the loop would still need to know about each dialog, so I am dropping that function rather than forwarding it. Placement is the one thing the shared creator probably decides differently, perhaps by centring over the owner. The measuring dialog deliberately sits down and to the right so the calculator's title bar stays reachable, so after creation I move it with SetWindowPos, passing SWP_NOSIZE and SWP_NOZORDER so the size the helper computed and the z-order stay as they are. This has to happen before ShowWindow so the dialog never flashes at another spot. I will write that reason next to OFFSET_FROM_CALCULATOR, because otherwise it looks arbitrary.

Some things still need a look. Does the shared creator load the same icon and background, and does it take the instance from the owner the way register_class did? Does it also mark the window WS_EX_CONTROLPARENT, so Tab still reaches nested controls? If creation fails we return before positioning, which is what happens today. The error buffer moves to the toolkit's own size. That size has to hold the longest library message after its lead, or details will be cut off.

Other code has to change too. The main message loop must call the shared dialog-message routine in place of measure_dialog_message. The "ElemtrixMeasure" class name no longer exists, so the end-to-end driver that looked the window up by class has to find it by its title, "Mät impedans", alone. The measure dialog test pumps messages through the shared routine. Its field helpers can probably move into a shared calculator-fields support file, and closing the calculator becomes one helper call.

The tests should show that the dialog is still a single modeless window beside the calculator, at the offset position and not centred. They should show that Tab walks through the dialog's controls without the calculator taking the keys, which is the job the shared message routine now does. They should also show that an error box still carries the Swedish lead followed by the converted detail, with the same caption and the exclamation icon.